Some private widget members in this dialog class use bare capitalized names: Title, Increment, Threshold, Isotope, Mixture, Sources, Col, Frame2 and Text1. Other members in the same class, such as m_startFolder, m_startupSizes, m_byTab and m_focusBackground, use the m_ prefix. This mix makes members hard to tell apart from locals and types. All of these members should follow the class's m_ naming convention, with no change in behavior.

The class holds its edit boxes as private pointers and arrays: three single QLineEdit pointers, per-column arrays for isotopes and mixtures, a per-row Sources array, the nested Col array indexed as Col[k][i], a QFrame Frame2 and the Text1 letter boxes. These sit beside m_-prefixed members such as m_byTab, so the class has two naming styles. Names like Title and Sources read like types or free variables. I rename each one to its m_ form (m_Title, m_Col and so on). I keep the capitalized stem rather than switching to camelCase so the mapping to the old names stays obvious and searchable, and I update the doc comment on m_Col to match.

Every use in the implementation file has to change too: constructor setup, tab-order wiring into m_byTab, load and save code, and any lambdas that capture these members. The comment still refers to "box array Col<k>", probably a UI-level name, so I leave that phrase as it is. This is a pure rename, so there is nothing new for a test to pin down. A clean build plus the existing behavior checks should confirm that nothing was missed.